When the usage store fails to write its files, nothing is logged, and the failure is silently dropped. A full disk, a read-only file system, or a number that cannot be encoded all leave the previous file in place. The in-memory changes are then treated as saved and are not retried until something else changes, so recent history can be lost at shutdown. Failed saves should stay pending so the next due save tries again. Each kind of failure should be reported once, so the log does not repeat on every attempt.

Today `UsageStore::saveFile` encodes with `JsonFields::encodeJson` and returns a plain bool: false when encoding fails or when `AtomicFile::write` fails. `performSave` ignores both results and clears `isDirty_` unconditionally. Its comment admits that a failed write is only retried after something changes again. So a transient write error quietly drops data, and nobody can see why. The energy alert service has a similar save path, and it already keeps its dirty flag on failure, but it logs nothing either.

I want `saveFile` to return the `AtomicFile::WriteResult` itself so the errno survives. For an encoding failure (a non-finite number) I'll synthesize `EDOM`, so both failure kinds flow through one path. A small `SaveLog` member records each outcome per path. It logs the first occurrence of an error kind rather than every retry, because with the dirty flag now sticky a broken disk would otherwise spam the log on every due save. That makes `saveFile` non-const, because it mutates the log. `performSave` then keeps the store dirty unless both files succeed. Both files are rewritten whole, so retrying both is fine and simpler than tracking them separately. `lastSaveUptime_` still advances, so retries follow the normal cadence instead of looping. The energy service gets the same treatment, with its own `SaveLog` member.

Tests should pin down a few things. A failed write keeps `isDirty()` true, and a later successful save clears it. A non-finite value produces the EDOM path and leaves the old file intact. Repeated identical failures log only once. I still need to check what `SaveLog` does when a path recovers: probably it resets, so a later failure logs again. That behaviour needs a test too.